When a label with a shadow blur, glow or outline is sized for effects, the code that collects each distinct glyph's coverage box slows down badly on long text: for every placed glyph it scans everything collected so far. Long labels should be handled in roughly n log n time. The set of glyphs that feeds the effect budget must stay the same.

Right now affordedEffects walks every PlacedGlyph and, before asking font->getGlyphCoverage, runs std::none_of over the glyphs vector to skip characters it already has. That is a linear scan per placed glyph. On a long string with many distinct characters it becomes quadratic, and this is probably on the per-draw path. I want to first reduce the placed characters to a sorted, deduplicated list of char32_t with std::sort and std::unique, then query coverage once for each distinct character. I prefer this to an unordered_set because it keeps things simple with no hashing, and the result is deterministic.

There is one subtle difference. Today the dedup check only looks at glyphs that were actually pushed. So if getGlyphCoverage fails for a character, that character is retried on each later occurrence. With the new approach it is queried once. Either way it ends up absent, so the budget is the same, assuming the query is deterministic. The order of GlyphBox entries changes to sorted order, but the budget sums over them, so order should not matter. Still, I should check whether anything downstream relies on order. A test should confirm that repeated characters count once, that glyphs with no coverage are excluded, and that the budget matches the old result for mixed text.